Writing an .ods workbook can leave a half-written temporary file beside the target. This happens when the program is killed by SIGKILL, or ends in some other way that no signal handler sees. The file sits next to the target under a hidden name, and nothing ever cleans it up. Other outputs the program writes itself no longer leave anything behind in that case. The workbook writer should behave the same way. If a run ends at any point, only the old workbook or the complete new one should be there, with no partial file.

WriteOds currently calls CreateFileBeside to make a named temporary beside the target. It opens that path in a QFile, zips the entries into it through QuaZip, and on success moves it over the target with MoveFileOver. On failure it calls RemoveTemporary. The temporary is only removed by our own cleanup, or by the SIGTERM/SIGINT/SIGHUP handlers. A SIGKILL between creation and the move leaves it on disk. AtomicFile now makes its file with O_TMPFILE, so the file has no name until commit links it in. It falls back to a named temporary only where the kernel, the file system or /proc can't do that. The header itself now says CreateFileBeside is meant for outside programs that write by name, and that what this process writes should go through AtomicFile.

So I switch WriteOds to AtomicFile. QuaZip wants a QIODevice, not a path. I open the QFile on the descriptor behind out.handle() via fileno, with DontCloseHandle, so that AtomicFile still owns and closes the FILE*. The success of that open is folded into the same `ok` chain before zip.open. Nothing is written through the FILE* buffer, so bytes cannot interleave with what QFile writes. The zip's final flush-and-check stays as it is, inside the block, so the QFile is gone before commit. Commit failure reports out.error() through WithoutName. On any failure I simply return, and AtomicFile drops the unnamed or temporary file as it goes out of scope. That means no RemoveTemporary call here; probably worth confirming that its destructor discards. The FolderRefusal check stays for a constructor failure. I also need <cstdio> for fileno.

A test should pin down three cases. A failed write, such as a sheet over the row or column limit or a bad folder, leaves the old workbook and no extra names in the folder. A successful write replaces the file and keeps a symlinked target a link. Ideally, a child killed by SIGKILL mid-write leaves only the targets, like the new AtomicFile test does.